The game now refuses unknown switches with status 2 and gains -h/--help, and it can fail at the end when a script's picture or a recording's file can't be written. The test helpers that launch the game need to keep up. They should let a test pass extra switches in front of the script, and let a test choose the sound driver itself. Tests that run the game with no resource file should stop depending on the machine's real audio device.

Today `rodar` always prepends ` ALSOFT_DRIVERS=null` after whatever `ambiente` holds. The shell assigns that after the caller's own setting, so a test that sets ALSOFT_DRIVERS in `ambiente` probably gets overridden by null. I'll add the null driver only when `ambiente` does not already mention ALSOFT_DRIVERS. A plain substring check on `ambiente` is enough for test code. The rest of the command stays as it is: xvfb-run with the given screen size, the binary, then the arguments.

`jogar` only ever passes `-vsyncOff -roteiro file`. Tests that want `-log` or similar alongside a script can't reach it, and stuffing switches into `ambiente` would be wrong. So I'll add a trailing `chaves` parameter, defaulting to empty, and put it before `-vsyncOff`. Callers must end it with a space, since the helper concatenates it directly. That is worth saying in the comment. Putting it last keeps existing callers unchanged.

Now that unknown switches are refused before anything starts, tests should check that a passed switch really reaches the game, not just that the run doesn't crash. Elsewhere, `rodarSemArquivo` needs the null driver too, so runs in an empty folder don't touch real audio. The old "ignores look-alikes" test turns into one that expects the usage text and status 2.